A command can name tens of thousands of files in a single folder, and that folder's path can be hundreds of bytes long. Classifying each path as a possible secret currently repeats the same work for every file: it breaks the whole path into components and searches the whole path for each marker text, although the folder part never changes. Checking whether a path is one of the tool's own config files also does a set lookup and compares every suffix for every path. Long commands are slow to analyse. Results must stay exactly the same.

Today classify(path) builds a LastComponents from the full path by walking back over its slashes. It then runs String::fastContains over the entire path for "/.config/gcloud", "/Library/", "/Library/Keychains" and each browser marker. For twenty thousand names in one deep folder, nearly all of those bytes belong to the shared folder prefix. The same components are found and the same prefix is scanned again and again, and none of that work can ever give a different answer.

My plan is a classify overload that takes a folder object, which I'll call NamesFolder. It is built once per folder. It stores the folder with a trailing "/". It precomputes the components that any name directly inside it would have, using a static LastComponents::ofNamesIn that leaves slot 0 empty for the name and shifts the folder's parts up by one. When the array is full, the folder's oldest kept part drops off, so the result matches what LastComponents would produce from the full path. hasHidden is carried over from the folder's parts, and the per-name constructor puts the name in slot 0 and adds the name's own leading dot. The body of classify moves into a classified() helper that takes the components and a `clean` count: the number of leading bytes known to hold no marker. classify(path) passes a fresh LastComponents and 0, so its behaviour is unchanged.

For the markers I prefer to skip scanning the prefix rather than caching per-name results. If the prefix contains none of the marker texts, a marker can only appear in the path if it ends past the prefix. holdsMarker therefore starts its search at clean - marker.size() + 1, which still catches a marker that straddles the boundary, such as a folder ending in "/.config" holding a name "gcloud". If the prefix does contain any marker, clean_ is 0 and the whole path is searched, as now. The list of markers the constructor checks lives in pathMarkers(), but classified() spells out its own marker texts, so the two can drift apart. Any marker added later must go there too.

NamesFolder::holds accepts only a path that is longer than the prefix, starts with it, and has no "/" after it. Every other path falls back to plain classify, so a caller may pass any path. The folder "/" already ends in "/" and gets no second slash.

Separately, isBraskConfig looks up every path in the files set and compares it against every project suffix. I'll give ConfigLists a 256-entry lastBytes table, filled in buildConfigLists from the last byte of each file and each suffix. The folder check moves first because it does not depend on the last byte. After it, an empty path, or one whose last byte is not in the table, returns false. Anything else that builds a ConfigLists by hand still needs a look, since an empty table would reject every file. The deletion-analysis callers that batch plain names in one folder probably need to build a NamesFolder and call the new overload.

Tests should check that classify(path, folder) equals classify(path) across several cases: names in deep folders with more components than the array holds, hidden names, and hidden folder parts. They should also cover folders containing "/Library/" or browser markers, markers that straddle the prefix boundary, and paths in subfolders or outside the folder. For isBraskConfig, tests should check that every listed file, every suffix and every folder child is still recognised, and that the empty path returns false.